The work file for a download can't be created or reopened on Windows. It is opened with raw POSIX calls that take a narrow path and Linux-only flags. When the recorded location is read back after a crash, it is accepted only if it starts with "/". Windows paths like "C:\..." are therefore rejected and leftover work files are never found. Both creating and recovering should work on Linux and Windows.

Right now VornWorkFile::Create records the location and then calls ::open on path.c_str() with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. OpenRecorded reads the stored bytes and rejects anything containing a NUL, empty text, or text whose first character isn't '/'. It then calls ::open with O_RDWR | O_CLOEXEC. O_CLOEXEC and the fixed mode are probably not available on Windows. A narrow char path would also mangle non-ASCII names there. The '/' test rejects every Windows absolute path, so recovery after a crash silently fails. I'll send both opens through the shared vornOpenFile helper from base/VornFileOpen.h. It should take the std::string path and the access flags and deal with close-on-exec, the mode and path encoding per platform. I'm assuming that from how it's used; I need to check it.

For the absolute-path test I'll build a path with vornPathFromText and ask is_absolute(), rather than adding a drive-letter check by hand. That keeps one meaning of "absolute" per platform. The NUL and empty checks stay. The fstat/S_ISREG check after opening is unchanged and still needs a look on Windows. Other files are moving to vornPathText too. A test should pin down that a recorded "C:\..." location reopens on Windows and that a relative one is refused on both platforms.